The test helper namespaces have inconsistent, cryptic names. The shared temp-dir and source-path helpers live under a name that does not match the support-test convention, and the data generator helpers use an abbreviation. Rename them consistently across every test so the suite still builds and reads clearly.

This install test calls two shared helpers through the testpaths namespace. In SetUpTestSuite, makeTempDir creates the install prefix and the "elsewhere" folder. In reference(), source resolves the reference PNG under tests/visual/references. The shared helpers are being moved to the supporttest namespace, and the data generator's dgtest is becoming datagentest. Any leftover testpaths qualifier would stop compiling, so every caller has to move in the same step. Besides this file, that covers the shot command test, the GL texture TempFolder, ScratchDir, the Programs fixture, the two PNG tests, the end-to-end session and the data generator's generatedDir.

I'm only renaming the qualifiers. Adding a using alias for the old name would hide stragglers and keep two names alive. The behaviour and the arguments stay exactly the same, including the "install" and "elsewhere" tags and the reference paths. I still need to check that the declarations in the test_paths header itself are renamed, and to grep for any remaining testpaths or dgtest uses. The existing tests passing unchanged is the check.